The UI sources sit in one flat ui folder, and the catalogue lives under templates. That makes the code hard to browse, because window, inspector, dialog, library and common widgets are all mixed together. Regroup them into subfolders and lift the catalogue out of templates. The navigation test has to follow these new locations and still build and pass.

This navigation test pulls in the catalogue through its old path, templates/catalogue, and the panel and overlay headers straight from ui/. After the move, those paths are catalogue/catalogue.h, ui/window/navigation_panel.h and ui/window/stage.h. The stage overlay now lives in the stage header, so the test has to include that instead of stage_overlay.h. The shell fixture stays at ui/shell_fixture.h. I keep the includes in alphabetical order so they match the other test files that are being updated alongside this one.

The groupHeader helper does not change in behaviour. It still looks for a navGroupHeader button whose navGroupName label equals the upper-cased category. The only change is that its if-with-initializer is wrapped onto two lines to fit the formatter's line length. What needs to be confirmed is that the whole test target builds against the new paths, and that the existing navigation tests pass without any change to their assertions.